HighSpeedA de-Bayering processes the image in stripes, and each stripe reads a margin of neighbouring rows that is the same above and below. That margin is rounded up well past what the filter taps actually reach. Windows are larger than they need to be, and each stripe's private rows shrink for nothing. The margins should match the real tap reach on each side, while keeping the colour phase above. The output must stay identical to an unstriped run.

Today `highSpeedOverlap()` clamps the tap count to the range 4 to 16 and returns `((tabs + 11) / 6) * 6`. `processStripe` uses it for both `above` and `below`, each capped by the image edge. `privateRows` uses it to cut a stripe's private range back from both neighbours. At 4 taps this gives 12 rows on each side, and at 16 it gives 24. From my reading of the taps, block b of output rows reads from row 6b − k, with k = (n − 2) / 2. Past the block's last row 6b + 5, the taps reach n − 2 − k rows. So the top margin only needs to cover k, rounded up to a multiple of 6 to keep the phase. The bottom margin needs exactly n − 2 − k rows, and it does not have to be a multiple of 6.

I will split the accessor into `highSpeedOverlapAbove()` and `highSpeedOverlapBelow()` and keep the same 4 to 16 clamp. I prefer this over just shrinking the symmetric value. One number would have to be the larger of the two needs, so one side would still waste rows. In `processStripe` each side stays capped by `firstRow` or by the rows left below the stripe. In `privateRows` the pairing must be right. A neighbour above reaches into this stripe through its below margin. A neighbour below reaches up through its above margin. Mixing these up would silently make the private range wrong.

A test should check that striped output matches a single-window run for every clamped tap count, odd ones included, and for stripes touching the top and bottom edges. It should also check that the private rows never fall inside another stripe's window.